Building the KIV index for a DRA audio elementary stream is slower than it should be. Every frame goes through the general per-frame parse, even when the whole frame already sits in the read buffer. Frames that are fully buffered should be indexed straight from memory. The resulting items, timestamps, counts and errors must stay exactly as they are today, including for frames that straddle buffer edges.

Today CreateKiv loops on parser.ParseNextFrame(). For each frame it writes an item of frame->frameSize, advances the PTS by GetFrameDuration of the block count and sample-rate index, and counts the unit. That is the general path for every frame. I want the parser to run through everything already buffered in one go and hand each frame to a callback. I keep the per-frame work in a single always-inline lambda so the fast run and the single plain parse do exactly the same thing. The loop then alternates: a buffered run first, then one plain ParseNextFrame to cross a buffer edge or refill. It stops when that returns null. A false from either the run or the write aborts with false, as before. The header reading moves into the parser's memory path, which needs about eight bytes from each frame's start.

Edge cases are frames that cross buffer boundaries, and stray bytes that only show up past the first buffer. The tests should pin both down. One case is 300 frames of 1000 bytes spaced 1920 ticks apart. Another has an extra byte after frame 269, which should make that item 1001. The existing header-cut-off and bad-rate-index rows should keep their outputs.